Our tests check that every Laghendelser method calls its server routine with the right parameter names, modes, types and result. The gjenstand property-group clients (the auto package with its epoke/stil, material, OCM, religion, language and similar groups) and the hand-written gjenstand package have no such check. A mismatch there shows up only when a user edits an object's properties. I want the same coverage for these clients: each method's call should match the server catalogue's routine. The test should also pin the exact block generated for a value insert and for a copy that takes a boolean flag.

Today the signature comparison is tied to Laghendelser in two places. ClientSignature takes a TLaghendelser and finds the routine name with a regular expression that hardcodes the "NAX_ETNO_GJENSTAND_O"."LAGHENDELSER" prefix. The catalogue query sits inline in the one test and filters pg_proc on the 'laghendelser' namespace. To check the gjenstand clients I need both halves to work for any package and any schema.

For the client half, I'll widen ClientSignature to take a TOracleCustomPackage. I'll build the routine pattern from pakke.PackageName(), escaped, followed by the quoted routine name. That presumes PackageName() yields the quoted form as it appears in the block. The expected block texts suggest this: the auto package writes a schema-qualified name, "NAX_ETNO_GJENSTAND_O"."GJENSTAND_PACKAGE_AUTO", while TGjenstandPackage writes plain "GJENSTAND_PACKAGE". Escaping the name and letting it drive the match covers both forms without special cases. The server half becomes a static ServerSignatures(schema) on the fixture, filling the namespace with arg. The existing test then calls it with "laghendelser", and its count of 67 stays the same.

Booleans are the edge case. The copy routines take an I_LEGGTILAKTOROGTID flag. The block declares a local boolean, converts the bind through sys.diutil.int_to_bool, and passes the local, not the bind, to the routine. The mode check decides "in" by comparing the bound variable against kNumber, kText or kDate, and the flag is bound as true, so it would be classified as out. I'll also treat a parameter as in when the block declares "  NAME boolean;". That matches the declaration layout the pattern emits. The argument regex already allows the optional colon, so the unbound local name is still picked up.

For the new test, a table of member pointers keeps it compact. Every group has a link method (KNYTTTILGJENSTAND) and a copy method. The value groups also have INSERT, UPDATE, DELETE and GJELDENDEHID, and a flag says whether their value is text or a number. The five description groups (faktisk bruk, gjbeskr, maal, produksjon, typisk bruk) have only link and copy, under the NYKOPIERGAMMEL spelling. I'll log on as administrator and call each method with made-up values. I'll wrap each call in ErrorOf, because the server may refuse these values, yet the attempted call is still recorded. Then I'll take the ClientSignature of the last call.

The sorted client list must equal the server's list for gjenstand_package_auto. I'll assert 76 routines there, so that a routine added on the server without a client call fails loudly. I'll do the same for the three copy methods of TGjenstandPackage against gjenstand_package. I'll roll back afterwards, since some calls may succeed. The header NAXE_GjenstandPackage.h has to be included.

Because the signature check uses regexes over the block, I'll also pin two literal blocks. The first is EPOKESTIL_INSERT with its function_result assignment and named arguments, where I_EPOKESTIL and the result are both otString. The second is NYBEHANDLINGKOPIERGAMMEL with the declare section and the diutil conversion. Together they show what the pattern really emits, not just what the regexes accept.